When a command needs more memory than can be allocated, for example a float array asked for an impossible size, the failure currently escapes the menu handler and can take the whole application down. It should instead show the user a single out-of-memory error message, leave the data usable, and let the user keep working.

Today the Close Project and Decibels menu actions call CommandCloseProject and CommandDecibels directly from their Qt lambdas. If something inside fails to allocate, as CFloatArray::SetSize probably does for a negative or huge count, the exception propagates out of the slot with nothing to catch it. That is likely fatal. Adding try/catch at every allocation site would be scattered and easy to miss. A better place is the command dispatch boundary. I'll introduce a small RunGuarded helper that runs a callable, catches the allocation failure, reports it through the platform layer with the out-of-memory string and an error icon, and returns false. It returns true when the callable completes. I'll wrap the two command actions with it. Exit and Cascade only close the window or call the MDI area, so I'll leave them as they are. Other command entry points probably need the same wrapping, and that still needs a look.

The test should use CScriptedPlatform to capture messages. It should call SetSize(-1) under the guard and pin down several things: the guard returns false, exactly one message is recorded, its text equals LoadString(IDS_OUT_OF_MEMORY), and its icon is MsgIcon::Error. It should also check that the same array can then be resized to 3 successfully, which shows the failed call left the array in a usable state.